The mutex and event wait routines are declared early in their files, where their kind tables take their addresses, but are defined much later inside a freshly opened unnamed namespace. Whether that later definition is the same function as the early declaration depends on the scope the declaration sits in, and if it is not, the table points at a function with no body and the build fails to link. Waiting on a mutex or event should build and link reliably and behave exactly as it does now: the same return codes for success, abandonment, timeout and failure.

Today, near MUTEX_OPS, there is only a forward declaration of WaitMutex, and MUTEX_OPS takes its address along with DestroyMutex. The body comes after OsCreateMutex, wrapped in its own `namespace { ... }`. The event file has the same shape for WaitEvent and EVENT_OPS. The body itself works: trylock first, then lock, timedlock, or nothing depending on timeoutMs, and then the result is mapped to OS_WAIT_OBJECT_0, OS_WAIT_ABANDONED, OS_WAIT_TIMEOUT or OS_WAIT_FAILED.

The trouble is linkage. A function declared in one scope and defined inside a newly opened unnamed namespace is only the same entity if the first declaration was in that same unnamed namespace too. I can't tell that from the declaration line alone, and it depends on whatever namespace DestroyMutex lives in. If the declaration is at namespace or global scope, the unnamed-namespace WaitMutex is a separate, internal function. MUTEX_OPS then refers to a WaitMutex that has no definition, and the build probably fails with an undefined reference. Even if it happens to resolve, the split is fragile and hard to read.

I could fix the scopes by moving the forward declaration into a matching unnamed namespace, or by dropping the `namespace {` wrapper around the later definition. Both leave two places that must stay in sync. It is simpler to put the full definition where the declaration is now, right before MUTEX_OPS, and delete the late block and its namespace wrapper. Then there is one declaration, which is also the definition, in the same scope as DestroyMutex and the ops table, so it cannot disagree with anything. I'll do the same for WaitEvent before EVENT_OPS.

Moving the body earlier means everything it uses must already be declared at the new spot. For the mutex that is PxMutex, PxMutexShared and its rec->mutex, ownerTid and levels fields, Store, Load, px_self_tid, and the OS_WAIT_* and OS_INFINITE constants. DestroyMutex already deletes a PxMutexShared just above, so that type is probably complete by then, but Store, Load and px_self_tid still need checking. For the event it is IsSet, TakeGrant, TrimGrants, px_now_ms, px_remaining_ms, px_futex_wait and the waiters, state and manualReset fields; all of those need checking against their declarations above the new location. Nothing after OsCreateMutex or OsResetEvent should depend on the old unnamed-namespace copy, but I'll search for other callers of these functions.

The body moves unchanged, so the edge cases stay as they are. Timeout 0 only polls with trylock and maps EBUSY to a timeout. OS_INFINITE blocks in pthread_mutex_lock. A finite timeout builds an absolute CLOCK_REALTIME deadline, carrying nanoseconds over 1000000000L into seconds. EOWNERDEAD calls pthread_mutex_consistent and sets levels to 1, not an increment. The event path polls before registering as a waiter, and for auto-reset events it takes or trims grants when leaving without being signalled. I'm only relocating this code, not changing its behavior.

Tests should first of all build and link a binary that waits through the ops tables. Then they should cover the observable results. An uncontended mutex wait returns OS_WAIT_OBJECT_0, and a recursive second wait by the same thread also succeeds. A zero-timeout wait on a mutex held by another thread returns OS_WAIT_TIMEOUT, and a short finite timeout does too. A mutex whose owner exited while holding it returns OS_WAIT_ABANDONED once, followed by a normal OS_WAIT_OBJECT_0 after release. For events: an already-set event returns at once, an unset event with timeout 0 returns OS_WAIT_TIMEOUT, and a set from another thread wakes a blocked waiter.